The export window that turns a loaded record into text or HTML still uses the form designer's default names for its members: the file-name box is text1_ and the hidden full-path label is label1_. In code that reads "write to label1_'s text", it is hard to tell what is being written where. Give these members names that say what they hold. The on-screen behaviour, the object names "Text1" and "Label1", and the export itself must stay exactly as they are. The other dialogs that have the same pair of widgets should use matching names.

Right now the dialog builds a QLineEdit, text1_, that starts with "*.txt". It also builds a hidden QLabel, label1_, that holds dataPath() of whatever is typed. showPath() refreshes that label whenever the text changes. write() passes label1_->text() to WriteRecordForm as the destination. So a label's text is the real save path, and nothing in the names says so. That is the need: the names describe the widget type and its order of creation, not what it is for.

I am renaming text1_ to fileName_ and label1_ to savePath_. The other windows with the same name-box-plus-path-label pair are moving to the same names, so the convention stays consistent across dialogs. One detail there: in the previous-net-game window the line edit itself holds the path, so it becomes savePath_ there instead. I am keeping the setObjectName strings "Text1" and "Label1" as they are. Something may look widgets up by object name, and probably a stylesheet or test does, so changing those would be a behavioural change rather than a rename. I am also not restructuring anything, such as removing the hidden label and computing the path on demand. That would change what write() reads, and it belongs in a separate piece of work.

The edits touch the constructor where the widgets are created and placed, the textChanged connection, showPath(), write(), and the two member declarations at the bottom of the class. There is no logic change, so the build is the main check. A test should still confirm three things: the "Text1" box starts with "*.txt", typing updates the "Label1" text to the data-folder path, and that label stays hidden.